The activity log stores each record's detail in Italian, so anyone who later reads the log in English still sees Italian text, including counts grouped the Italian way, like "1.234". Every recorded detail should read correctly in whichever language the log is viewed in. That means English words, English digit grouping ("1,234") and the right singular or plural form.

Today the privacy actions, removing recent items and forgetting Wi-Fi networks, record a detail such as "Rimossi 1.234 alias dagli Elementi recenti…". The count is grouped with Italian separators. The test CountsInTheThousandsAreGrouped checks only that Italian string against statusMessage() and activities().front().detail. If the record is kept only as finished Italian text, reading it in English later cannot translate it or regroup the number. The record has to keep the catalogue key and the count as a value, so it can be rendered again in the reader's language. The other parts of the model get the same treatment: cloud measurement, eviction, uninstall, the disk map. Their tests gain a detailIn("en") check, so this is not a one-off.

Here I extend the existing table with an English expectation for each case. For each one I assert that detailIn("en") gives "Removed 1,234 aliases from Recent Items. The originals stayed where they were." or "1,234 networks removed from the macOS Wi-Fi list.". With changeResult at 1234, the test pins down comma grouping and the plural form in English. It also keeps the Italian detail unchanged.